When a course file has no "# Course: title" line before its first store line, its title is taken from whatever comment comes first there. That is often a stray note or header rather than a title. Titles should come only from an explicit "# Course:" line. Without one, the file's name without its extension should be used, and the check summary should always show the course's title.

Today courseTitle walks the lines before the first line starting with '=' or '+'. It returns the capture of the first "# Course:" match. Failing that, it falls back to the first '#' comment that has a word character. So a file opening with "# Physics I, first term" or some unrelated remark gets that text as its title, which is a guess. I'll drop the fallback so the function returns an empty string unless the named pattern matches, and update the header comment to say so.

The caller, probably main, then fills an empty title from QFileInfo(file).completeBaseName(). That covers --title too, so the help text for --title needs rewording. With a title now always set, printSummary can print "Course: " plus the title unconditionally. In the tests, the "first comment" row becomes a row where a plain comment yields an empty title. The existing rows for a named line and for a "# Course:" after the first store line stay as they are.